The lobby's community helper, along with the windows and screens around it, still reaches for one globally bound client session. It should work from the session of the match it runs beside. That way each screen reads and sets its own match's friend lists, guild standing and options, and can be built and tested without a global.

Today CLobbyCommunity is built from the CScreen alone. The comment says the screen shows the error popup and the chat list takes the answers' lines. The session data it handles (friend lists, guild standing) probably comes through the global BoundSession() lookup, as CCommunityWindow::ChooseTab did. The screens are moving to take a CMatch, and CLobbySideScreen now offers Session(). So the helper should hold a CClientSession& too, passed in as a second constructor argument. I drop explicit because the constructor now takes two parameters. The member stays a plain reference because CLobbyScreen owns the helper and builds it with {*this, Session()}.

A forward declaration is enough in the header. The .cpp still needs checking: the BoundSession() calls there should go through m_session, and any CCommunityWindow the helper creates must now be given the session. A test should build two sessions and confirm that the community's guild standing and lists follow the one it was handed.